The HTTP server only speaks plain HTTP today, so anyone who can reach the port can read the traffic and make requests. I want an option to serve HTTPS instead, with the certificate pair reloadable on SIGHUP without dropping open connections. I also want an optional token check on requests, where a client's failed attempts are counted by its address. A TLS client that is slow to finish its handshake, or that fails it, must not hold a connection slot. Such a connection should be given up like an idle one, both when the server stops and when it is full.

A connection today is a plain socket owned by the session. It reads with async_read_some on sock_, and because the socket is set non-blocking it writes answers straight from the lending writer without waiting. Its phases start at kIdle, waiting for the first byte under the idle deadline. Nothing in the session can wrap the socket, run a handshake, or tell the access gate who the peer is. Answers are lent rather than copied, which works only while the kernel can take the bytes directly.

I will keep sock_ as the owner and put an optional ssl::stream over a reference to it. That way the timer, cancel, non_blocking and Close keep working on sock_ unchanged. The constructor takes a shared_ptr to the TlsContext that was current at accept, and the session keeps it in tls_context_. A SIGHUP reload then swaps the pair for new connections only, and a live connection keeps the context it started with alive. Two small templates, ReadSome and WriteAll, pick the TLS stream or the plain socket. The read and error paths then stay single, instead of forking at every call site.

Writing cannot simply go through the stream. Encryption needs the answer bytes in user space, so lending does not fit TLS. Instead WriteSomeTls copies one piece into a 16 KiB buffer, writes it encrypted, and then moves to the next piece. The buffer is allocated only for TLS sessions, so plain connections pay nothing for it. The piece size matches a TLS record, and it bounds memory per connection. The write-stall deadline should still apply to each piece. After the last answer, ShutdownTls sends close_notify and waits a short while for the client's before closing. That avoids a truncation alert at the peer, and the short wait keeps a silent client from pinning the connection.

The handshake gets its own phase, kHandshake, which comes before kIdle. It has its own deadline from the limits, ten seconds by default, and a failure or timeout closes the connection without any reply. OnShutdown and CloseIfIdle must treat kHandshake like idle: a stop closes it at once, and eviction when the server is full may pick it. The handshake callback must return if the phase has moved on, as the other callbacks do. Outside this header, the listener has to pass the context on accept, and RemoteText should probably stay as it is. PeerAddress gives the access gate the address it needs for its count of failures.

Tests should cover these cases:
- A handshake that stalls is closed at the handshake deadline.
- A Shutdown during a handshake ends the session promptly.
- A full server evicts a connection that is still handshaking.
- An answer larger than 16 KiB arrives intact over TLS.
- The client sees close_notify after the last answer.
- A certificate reload leaves an open connection working while new ones get the new pair.
- Plain HTTP connections still write lent answers as before.